Only the tessalc command-line tool bounds how much of an input file it reads. The ONNX importer now also reads whole files, and without a cap an endless device such as /dev/zero is read until memory runs out. Every tool and library that reads input files whole should share one byte cap.

The input cap lives only in the tessalc tool, as a file-local max_input_bytes (a std::size_t of 1 << 30) with a matching "1 GiB" string for messages. The ONNX import code now needs the same bound, and it cannot reach a constant that is private to the CLI. So I'm moving the cap into the shared compiler limits header, where max_exchange_slots and max_exchange_steps already live. There it is a std::uint64_t, like its neighbours, and the text is a constexpr std::string_view, which needs the <string_view> include.

The tessalc copy goes away and that file includes the limits header. Its uses of the cap probably need checking: the type changes from size_t to uint64_t, and the text changes from const char* to string_view, so string concatenation may need an explicit std::string. A test should read an oversized or endless input through both paths and expect a refusal that quotes "1 GiB", while a file under the cap still loads normally.